The wave manager tests build their own scratch directories by hand, and so do several other test files. Each one joins the system temp path with the process id, creates the folder in SetUp, and deletes it in TearDown. The system-device test writes a fixed-name file straight into the shared temp folder and removes it only at the end, so an assertion that bails out early leaves the file behind. The same pattern repeats in the MIDI player, sound node and window archive tests. Test temp files should go through one shared helper so cleanup is automatic.

At the moment WaveManTest::SetUp computes dir_ as temp_directory_path() joined with "tlm_wave_man_" plus getpid(), creates it, and writes several wave files into it. These are a, b, c, loop1, loop2, an ADPCM one and an empty one. TearDown resets man_ and then calls remove_all on the directory. WithoutOutputStaysSilent is worse. It writes "tlm_wave_system.wav" directly into the system temp directory and points the sound dir at that shared parent. It removes the file only on the last line, so anything that returns early, a fatal assertion for instance, leaves the file in place.

There is already a small TempDir class in core/temp_dir.h. It makes a unique folder from the pid and an atomic counter, clears it first, creates it, and removes it with an error_code in its destructor. It offers File(name) returning a string, but nothing exposes the path itself. The wave tests use path arithmetic everywhere (dir_ / name) and pass dir_.string() to SetSoundDir and to an equality check on SoundDir. So I'll add a const Path() accessor returning the filesystem::path. I'll also change the prefix from "tlm_core_" to "tlm_test_", since the helper is now shared beyond the core tests. I could have used File() everywhere, but most callers want a path they can keep joining. Returning a const reference keeps those call sites almost unchanged.

In the fixture, dir_ becomes a TempDir member, so SetUp loses its directory creation and TearDown shrinks to resetting man_. Member order matters here. dir_ is declared before device_ and man_, so it is constructed first. It is destroyed after them, which means the manager is gone before the folder is removed, even if TearDown were skipped. TearDown still resets man_ explicitly, which matches the old ordering. The system-device test gets its own local TempDir holding a file under the same name. The sound directory is now private rather than the whole temp folder, and the explicit remove goes away.

The other test files get the same treatment. The MIDI player fixture keeps its File() helper, now routed through Path(). The window test archive drops its private atomic counter and the unistd/atomic includes. Its destructor only closes the library, and the library must close before the directory goes. That holds because dir_ is declared after Library and is therefore destroyed first... no, wait. Members are destroyed in reverse order, so dir_ (declared later) is destroyed first. But the destructor body, Library.Close(), runs before any members are destroyed, so the close still happens before removal. The sound node test switches to File().

One edge case is the SoundDir expectation. It still compares against the path string plus a trailing "/", and the manager is probably what appends that slash, so behaviour should not change. Another is the prefix rename. If anything searches for "tlm_core_" directories, it needs a look. I don't expect anything does.

There is nothing new to test in product code. The existing wave, MIDI, sound node and window tests have to keep passing with identical expectations. That shows the accessor returns the same directory the files were written into, and that each fixture gets an isolated folder. The counter in TempDir keeps concurrent instances in the same process apart, which matters where a test builds a second archive.